The trailing comments in the table of cases for the DoubleClicksAreJudgedWithTheBarsInterval test are padded out too far. That leaves them misaligned with the formatter's column, so a format check probably flags the file. I want them aligned the way the formatter expects, with no change to what the test checks.

The case table in DoubleClicksAreJudgedWithTheBarsInterval lists a tick count, a list of click times and the expected highlighted state for each case, and most rows end with a comment. Those comments currently sit several columns further right than they need to. The formatter aligns trailing comments at two spaces past the longest entry, which here is the four-click row {8, {0, 100, 200, 300}, false}. The extra padding is probably left over from a longer row that no longer exists. As a result the formatter rewrites these lines, and any format check is likely to complain.

The fix is whitespace only. I pull every comment left so it lines up two spaces after the longest row. The values, the comment wording and the final {1, {0, 30}, true} row, which has no comment, all stay as they are. I'd rather let the formatter's alignment settle this than hand-tune the spacing, because it keeps the next run quiet. Nothing about the tests' behaviour changes, so no new test is needed; rerunning the formatter should show no further edits.